Several Windows components each carry their own copy of the same platform chores: finding the running program's path with a growing GetModuleFileNameW buffer, and making a fresh private temporary folder. The installer's system layer has one copy, the uninstaller another, and the UI's program-folder helper a third. Their overflow handling and error results differ slightly. We want one shared platform implementation of these chores, with POSIX counterparts, that every caller uses. The ANSI/wide conversion helpers should also get names that say which way they convert.

TWindowsSystem::OwnExecutable currently runs its own loop. It starts at MAX_PATH, calls GetModuleFileNameW, returns an empty string when the length is zero, converts with win32::Narrow when the length fits, and otherwise doubles the buffer. CreateTempFolder borrows builder::CreateUniqueTempFolder, so the installer reaches into the builder for a general platform service. The uninstaller has a ModulePath built on GrowingQuery, and the UI has a ProgramFolder with yet another loop. That UI loop never checks for a zero return and trims at the last separator by itself. This is one job written three times.

I'll put ProgramFile, ProgramFolder and CreateUniqueTempFolder in the platform paths module and have this file forward to them. OwnExecutable becomes a one-liner over platform::ProgramFile, and CreateTempFolder calls platform::CreateUniqueTempFolder. That adds the include for the platform paths header. On Windows the wide module name lives in win32::ModuleFileName, because the uninstaller wants the wide form for MoveFileExW. ProgramFile only converts that wide name to ANSI. The shared loop keeps this file's behaviour: it returns empty on zero and doubles the buffer when the name is cut off. The POSIX side needs its own ProgramFile, through /proc/self/exe, and a mkdtemp-based folder.

Widen and Narrow become AnsiToWide and WideToAnsi, which means StartProgram's two conversions here change too, along with every other caller. The header comment should now admit Windows-only callers outside the backend. Tests should pin down that ProgramFile ends in the test binary's name and that ProgramFolder ends with a separator. They should also check that two CreateUniqueTempFolder calls give distinct existing folders with a trailing separator. The builder's old helper probably needs a look, to remove it or have it forward.